The text song list report writes one line per song: the name without its extension, then the duration and size in brackets. A file name may contain CR, LF, vertical tab, form feed, NEL or the Unicode line and paragraph separators. Today such a name splits its song across several lines, and the list no longer reads one song per line. Each such break should become a single blank, with CR LF counting as one. Characters whose UTF-8 merely starts like a break's must stay as they are. The printed text must match the saved file.

The writer in the text list builds each line by calling appendShownUtf8 on the name, then appendBracketed for the duration and size, then adds "\r\n". Nothing filters line breaks, so a break stored in a name reaches the output as it is. I want a helper that takes a starting offset in the output buffer and blanks every line break from there on. The writer records out.size() before appending the name and calls the helper after the brackets. That way the song's whole line is covered, and the header and earlier lines are never rescanned. A break is '\n' through '\r', NEL (U+0085) and U+2028/U+2029. Their UTF-8 begins with a control byte, 0xC2 or 0xE2, so a std::find_if for those bytes can skip the usual line and leave without touching anything. Once a candidate is found, I decode with takeStoredChar and compact the rest of the line in place. A blank is never longer than the break it replaces, so memmove and truncate are enough and nothing needs reallocating. A CR followed directly by LF gives one blank.

The test should use a name holding "\r\n", a lone "\r", a lone "\n", "\v", "\f", NEL and both separators. It should also use characters that share a break's first byte, such as °, ’ and ‰, to show they stay. A name with a non-UTF-8 byte should show the Windows-1252 reading still works. Finally, text() and textList() should give the same bytes.